Settings names written by older versions in an 8-bit encoding (not valid UTF-8) get corrupted: starting the program and exiting without touching anything rewrites them as replacement characters, so the file named is no longer the one the user picked. On the very first start there is no settings folder yet, and a "not found" warning appears anyway. Settings kept in a folder with a non-ASCII name should work on every platform. An end requested from outside while a modal window is open should close it and save like Exit.

Today applySettings puts each stored name into its field with QString::fromStdString, and currentSettings reads it back with toStdString. That makes a UTF-8 round trip out of data that is really just bytes. A name such as "/fw/gr\xf6\xdfe.eep" is not valid UTF-8, so decoding turns each bad byte into U+FFFD, and the next save writes EF BF BD in its place. The user did nothing, and the settings file still changes under them. I want an untouched name to go back out exactly as it came in. A UTF-8 name should still show as readable text. A name the user edits is saved as shown, and for an old 8-bit name that means the replacement characters.

The way to get that is for the field to hold the raw bytes alongside its text. applySettings and currentSettings then go through setBytes and bytes. The field hands back the original bytes until its text changes. I could instead pick a fallback decoding such as Latin-1 when UTF-8 fails. But that guesses at the old code page and would still rewrite the bytes on save, so keeping the bytes is the honest choice.

Path conversion is the second problem. filePath builds the path from toStdU16String, and that leaves the narrow conversion on POSIX to the library, probably through a locale that may not match Qt's. I'll use the wide string on Windows and QFile::encodeName elsewhere, so the folder name reaches the system the same way Qt would pass it. A folder named like "Pr\xc3\xb6gramme \xe6\x9d\xb1" has to save and load cleanly, with no message.

Start-up currently calls loadSettings directly, and NotFound always produces a message. On a first run the settings folder does not exist yet, so that warning is just noise. I'll add a start-up path that first clears leftover temporary files from an interrupted atomic save. It loads the file if the folder exists and otherwise resets to defaults, staying silent. The warning still has to appear when the folder exists but the file has vanished. Its text stays "File … not found. The default settings will be loaded instead." with settingsProblem wrapping it.

The external end is a separate case. A signal can arrive while a modal dialog such as About is running its own event loop. endAsExit has to close that dialog, hide the window and save, and then hasEnded reports true. The other tests, such as the port-setup download test and the byte-preserving field test, use the same fixture helpers. Probably WindowView's setFieldText and fieldText need to move to bytes too, so that names read from a control package also open the right file.

The tests should pin down several things. Writing a settings file with CRLF lines and an 8-bit name, loading at start-up, showing the window and pressing Alt+X must leave the file byte-identical with no messages. Text1 must show the UTF-8 name decoded. Replacing "/fw/" in the EEPROM field and saving must write "/data/gr" followed by two EF BF BD sequences. A missing folder must give no message and clear text1 to its default. A created folder with a missing file must give exactly one message. The non-ASCII folder must round-trip. Clicking command5 under a ModalWatcher that calls endAsExit must end with the window hidden and the typed name in the file. The tests need QDir, QFileInfo, QPushButton and QTest, plus a small readFile helper.